The help text that lists each option and its description prints every description on one line, however long it is. Long descriptions run past the usual terminal width and wrap at random points, so the column layout breaks apart and the help is hard to read. Descriptions should wrap at word boundaries to stay within a standard 79-column width. Continuation lines should line up under the start of the description.

Right now `HelpText` builds each option line inside the `line` lambda. It puts two spaces and the option head first, then pads to the computed `width` plus two, then adds the whole help string and a newline. Nothing limits its length. As the options gain more explanatory help, such as terrain format, range or skin descriptions, those lines grow long. I want to keep the existing column alignment and only break the help text. So the lambda should pass the padded head and the help to a small wrapping helper in an anonymous namespace rather than append them itself. That keeps `HelpText` unchanged apart from that one call.

The helper splits the help on single spaces and skips empty words, which means repeated spaces collapse. It tracks the current line's length. A word moves to a new line only when it is not the first word on the current line and adding it would pass 79 columns. So a word longer than the limit stands alone instead of looping, and the first word always goes right after the head, even if the head itself is already long. Continuation lines are indented by the head's full width so the text lines up under the description column. An empty help still yields the head and a newline. A test should check that a long help wraps at or under 79 columns with aligned indentation, and that short help stays on a single unchanged line.